Building write data copies the whole payload more than once. remove_undefined builds a fresh object, and build_raw_update copies the caller's update document. For large writes this waste adds up. The write path should reuse the data it receives, dropping null entries where they stand, while producing the same results.

Today remove_undefined takes a const reference and rebuilds a new object, copying every non-null entry. build_set_data already owns its data by value, yet it then copies it once more through that call. build_raw_update takes a const Json& and starts with Json update = data, which is a full copy. I'll change both signatures to take Json by value. remove_undefined will erase null members in place, so the kept members keep their order and are neither copied nor moved. build_set_data will move its data into the call. build_raw_update will move its argument into update. It will also use the new rbac::WritableNames lookup instead of building a writable name set up front. That matches keep_writable_renames, which now asks writable.field only when writable.narrows().

Callers of build_raw_update that pass lvalues still compile but now copy at the call site. I should check them and move where the value is no longer needed. Non-object input to remove_undefined is still returned unchanged. Tests should pin that top-level nulls are dropped and nested nulls kept. They should also check that a non-object passes through, and that key order and the $set/$rename filtering results stay the same.